Rounding values half away from zero for output runs once for every value written, and it is heavier and less predictable than it should be. It prints through the C library's printf and parses with strtol, then builds a Qt string and converts that back to a double. I want the same results produced without printf or the Qt string round trip: read the value as 15 correctly rounded significant digits, with ties to even, and read the rounded result back as the nearest double. Exact binary ties at the 16th digit, tiny subnormals and the largest double must behave predictably on every platform.

RoundHalfAway takes the absolute value and prints it with snprintf "%.14e". It gathers the digits until the 'e' into an Int128 and reads the exponent with strtol. It then computes r, the integer part of |value| × 10^decimals + 0.5, exactly. Next it negates r for negative inputs and turns it into text with the local Int128ToString helper. That text gets zero-padding and a decimal point inserted, or trailing zeros when decimals is negative, and QString::toDouble parses it. That means a heap-allocated QString, several prepends and inserts, and a Qt parse on every value written. The first step also relies on how the platform's printf rounds the 15th digit.

I want the digit extraction to be exact and the same everywhere. std::to_chars with chars_format::scientific and precision 14 yields the same "d.dddddddddddddde+XX" shape. It is specified to be correctly rounded, and it does not consult the locale. I stop the digit scan at the returned end pointer instead of a NUL terminator, because to_chars writes none. If to_chars reports an error, I return the input unchanged, which matches how the old code gave up when parsing failed. For the exponent, from_chars does not accept a leading '+', so I skip one before parsing.

I could keep Int128ToString and only swap the printf. But the inserted decimal point and rightJustified padding exist only so toDouble sees plain decimal text. Scientific notation does that job more directly. So I write r's digits backwards into a fixed char buffer, followed by 'e' and -decimals. A '-' goes in front for negative values. std::from_chars then reads the buffer, so "12345e-2" becomes the nearest double to 123.45. This needs no allocation and no padding logic, and the helper becomes unused, so it goes. I accept the result only when from_chars succeeds and consumes the whole buffer. Otherwise I return the input, as the ok flag did before.

r == 0 needs an explicit case. The digit loop would emit nothing, and "-e-2" or "e-2" does not parse. So I return 0.0 directly. The old path also produced 0.0 there, because it negated r only after it was already zero and emitted no sign. Buffer size matters too. An Int128 has at most about 39 digits. With a sign, the 'e' and a short exponent, the 80-byte text buffer and the 16-byte power buffer are comfortably enough. The carry case deserves thought: 999999999999999.5 prints as 1.00000000000000e+15. The digits stay at 15 and the exponent moves, so the shift arithmetic still works. Huge inputs and the largest double still come back unchanged. This probably happens through the existing range handling before the text step, which I am not touching.

The comment above the printing step should say that the digits are correctly rounded with ties to even. That is the behaviour callers now depend on. I also want to check whether anything else in the file used Int128ToString before I delete it. The file probably needs the charconv and cstring headers added.

Tests should pin the 16th-digit ties. 100000000000000.5 at 0 decimals goes to 1e14, and 100000000000001.5 goes to 100000000000002. 999999999999999.5 should carry to 1e15. Exact binary halves such as ±0.125 at 2 decimals should round away from zero to ±0.13. The smallest subnormal should give 0.0, and the largest double should come back as itself. The existing rows must keep passing unchanged.